A new window shows the archives that kastari-collect gathered, read from a database the user points it at. Opening a database today always creates the collector's tables, so picking the wrong file quietly alters someone else's database. Opening for reading should refuse a database the collector never wrote, with a clear message, and leave that database unchanged.

Today `Store::open` opens the connection and then goes straight on to set up the connection, create any missing tables and migrate up to `target`. That suits the collector, which owns its database. A viewer that only reads should not do it. I'll add a `create` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the check runs right after `m_db.open()` succeeds and before anything is set on the connection: if `schemaVersion()` returns 0, open fails with a fixed message. I'll expose that message as the `NotCollected` constant so callers and tests can match it rather than depend on wording.

An older collected database has a non-zero version, so it probably still migrates as usual. That deserves a look, since the viewer could then upgrade it. One test should open an empty SQLite file with `create` false and pin down three things: open returns null, the error equals `NotCollected`, and the file still holds no tables. A second test should check that a database already holding collected data opens normally. I need to confirm that `schemaVersion()` reports 0 on a bare database for both SQLite and PostgreSQL.